Star bullets are drawn as icon cells, a rounded square carrying a text glyph as its label. The glyph sits wherever the font places it, usually a pixel or so off the cell's centre. Because these bullets spin about the centre, the off-centre mark visibly wobbles as it turns. Manifests need a way to ask for a star bullet cell with a five-pointed star, point up, centred exactly on the cell. It should keep the icon's rounded square look so the mark turns cleanly.

Today `PaintShape` handles `Shape::Icon` by painting two rounded rectangles. The first is the outer one, in a dark `Shade(colour, -0.6)` forced to full alpha. The second is inset by 2 pixels, in the shape's colour. Any mark on top comes from the label text, and glyph placement depends on font metrics, not on the rectangle's geometry. For a sprite rotated about its centre, that small offset becomes a visible orbit. So the fix is to draw the mark from geometry rather than text.

I'll add a `star` shape. It goes in the enum, in `ParseShape`'s name table, and in the manifest-names comment in the header. It shares the Icon case in `PaintShape`, so the two rounded rectangles stay identical. After them, it paints a star in a lighter `Shade(colour, 0.6)` at full alpha. The star is centred on x + w/2.0 and y + h/2.0 in doubles, so odd widths don't round off-centre. It has ten vertices that alternate an outer radius of 0.34 × min(w, h) and an inner radius of 0.45 × that, starting at -π/2 so one point is up. I fill it as ten triangles fanned from the centre, which handles the concave outline without a polygon fill. I prefer a separate shape name to changing Icon: items still need Icon's label, and other users of Icon shouldn't change.

Edge cases: with very small cells the radii shrink toward zero, and the fill should just degrade. Non-square cells use the smaller side, so the star stays inside the inset square. I still need to check that `FillTriangle` accepts doubles and that `<cmath>` is included. Manifests for star bullets probably need to switch to `star`. A test should check that "star" parses to `Shape::Star`. It should also check that the painted star's pixels are symmetric about the vertical centre line of an odd-width cell, and that the top point sits on that line.